When a run ends while the run ledger cannot be written (a full disk, typically), the ended run is simply dropped. Its outcome and the reasons it failed are lost, no finish notice goes out, and the run only shows up as "interrupted" after the host restarts. The error log also names what was not made but not which targets failed to be delivered. An ended run should be kept and written once the ledger can take it again, in the order runs ended, with outcome and reasons intact, and the log should say everything that went wrong.

Right now `RunEnded` closes the open run, copies out the record, the notice address and the mail, removes the run from `m_open`, logs an error when the outcome is not delivered, and calls `write`. The finished handler runs only if `write` succeeds. If it fails, nothing holds the record any more, because the open entry is already gone. The outcome, the missing items and the failed targets are all lost, and the handler that would send a notice never runs. The next start then marks the run as interrupted, which hides the real cause. The cause is usually a full disk, the same condition that made the run fail.

The fix is to keep each ended run that could not be written and try again later. I'll bundle what `RunEnded` already gathers (record, notice address, mail, whether the mail is kept) into an `EndedRun` with an attempt counter, and hold these in `m_unwritten`, oldest first. Order matters. If one run waits, a later run must queue behind it rather than be written first, so `writeEnded` tries a direct write only when the queue is empty. I considered retrying in a tight loop inside `RunEnded`, but that blocks the host on a disk that may stay full for minutes. A single-shot `m_retryTimer` at `RetryIntervalMs` (5000 ms) is better. It restarts only after a failed attempt and stays idle when nothing is waiting.

The retry path calls `m_ledger.finish` directly rather than going through `write`, because `write` is the failure-logging path. One line at the first failure says the run is kept and retried every few seconds. After that the retries stay quiet, and a success is logged at info level with the attempt count. The retry first checks `m_ledger.isOpen()`, since a closed ledger is one way it cannot take a run. It stops at the first failure so that order is preserved. Each written run goes to the finished handler as it would have at once.

`stop` needs care. It gives the waiting runs one last write, but does not hand them on, because no failure notices should go out while the host is going down. Whatever still fails gets a full error line: id, subscription, outcome, end time, and what was not made or not delivered. The information then survives in the log even though the ledger will later call the run interrupted. The timer is stopped again before that, and after that the queue is cleared. `stop` already returns early when not recording, so later calls do nothing. The header comment for `stop` needs updating to say this.

Because the log line at stop and the one in `RunEnded` should say the same thing, I'll factor out `faultsOf`. It joins the missing items and adds the targets that are not ok, showing the kind, the file (or the target when no file is set) and the detail. This also means the `RunEnded` log finally names undelivered targets. Separately, `hashAndCopy` should commit its copy through `WholeFile::commit`, which presumably fills `error` the way the old inline message did. I still need to check that it does.

The test should close the ledger, end a failed run that carries a missing item and a failed target, and then end a delivered run. It checks that both are kept, that waiting past the retry interval keeps them both while the ledger is closed, and that nothing is handed on. After reopening the ledger, one variant lets the timer write them and expects the handler to see "failed" then "delivered". The other variant uses a long interval and calls `stop`, expecting nothing handed on. Both variants then read the records back and check the outcome, the missing cause, and the target detail containing "No space left on device". The recorder needs `unwrittenRuns` and `setRetryInterval` for this.